Lists and reports of what customers are still owed need one shared definition of an open order line. Today there is no such definition, so each query could decide for itself. Void orders must not count as open. Order lines that an older program saved without a delivered quantity must also be handled so they are judged correctly.

The header declares only the order's traits, save options and SaveOrder. Nothing states what "open" means for an order line, so each list that shows outstanding orders probably writes its own where clause for the new delivery-note import dialog. I want one function that returns the condition text: quantity minus delivered quantity greater than zero, and FBillStatus not void, coalesced so that a NULL status still counts. An optional alias is prefixed to the column names. The void status is bound as a parameter rather than spliced into the text, so I expose a matching function that returns the parameters. Callers append both together.

The edge case is FOutQty being NULL. The subtraction then yields NULL and the line drops out of the list. Because of that, the upgrade has to recount once the orders an older program left without FOutQty or FNoOutQty, guarded by a shipped mark. Tests should check that void orders are excluded and that a recount restores NULL lines.